On some desktops, notably Wayland ones where Qt draws its own title bar, the main window offers a maximize button and can be maximized. Its layout has only one size, so maximizing makes no sense. The window should refuse maximization, stay visible, and keep the size it was shown at.

The main window already fixes its size through its layout (`QLayout::SetFixedSize`), and an existing test checks for caption, system menu and client area at that fixed size. Some title bars still offer maximize whatever the window asks for, for example Qt's own decorations on Wayland desktops that leave decorations to the program. Nothing in `MainWindow` reacts to a state change, so the window can end up flagged as maximized. I override `changeEvent` so that on `QEvent::WindowStateChange` with `Qt::WindowMaximized` set, it clears only that bit and leaves any other state bits alone. It then passes the event on to `QMainWindow`. Hiding the button is not enough, because that depends on which decorations are in use.

The test shows the window and waits for it to be exposed. It then calls `showMaximized`, processes events, and expects that the state is not maximized, the window is still visible, and the size matches what was first shown.